Running `brindle convert --dry-run -o DIR` with a DIR that does not exist yet fails with a missing-folder message. The real run would create that folder, so the dry run should preview the batch into it. Previewing should not require making a folder first.

Today `PlanProc` calls `ResolveOutputFolder`. In fixed-folder mode, that check rejects `EditFl1` when it is empty or is not an existing directory. It then shows `MissingFolderMessage` and gives back `kNotStarted`. The real convert path calls `MakeOutputFolder` only after the dry-run branch, so a dry run with a fresh `-o` path always stops at this check. My fix is to let `PlanProc` take a flag that says the caller will create the fixed folder. I keep the flag in a member only for the duration of the `ResolveOutputFolder` call and reset it right after. That way a later real `Proc` still gets the normal check. An empty folder text should stay an error even with the flag set, because it names the file-system root.

I don't want to create the folder during the dry run, because a dry run promises to write nothing. `DryRun` no longer uses its `ConvertOptions` argument. I replace it with the boolean, pass `!a.outputDir.empty()` from `RunConvert`, and drop the convert.h include. I'm also rewriting `ReadAnswer` to read the descriptor directly. `getline` on `std::cin` can leave lines sitting in the stream's buffer while `poll` waits on the descriptor. Tests should check that a dry run into a missing `-o` folder lists the planned outputs and creates nothing. They should also check that an empty fixed folder still fails, and that a missing folder set in the settings, with no `-o`, still shows the message.